Converting a 5.1 model does per-item work that the model cannot need. Each item goes through the normal save path, which first clears that item's results, yet the conversion created the model itself and writes no results to it. Afterwards the check that compares a converted model against what was stored reads the item ids through a library id list. Conversion should skip the pointless clearing and read ids directly, with the stored model and the reported differences unchanged.

Today `ConvertItem` stores each item with `items.SaveItem(newMapId_, ...)`. In the wrapper that path skips an item whose state is 0 and whose id is nonzero. Otherwise it notifies the hub when the map is the active model, calls `ClearItemResults`, renumbers the kids and saves through the table. For a model this conversion just made, clearing results is wasted work on every item. I don't want to change `SaveItem` for everyone, because other callers save into models that do hold results. A bare bool parameter on `SaveItem` would hide the intent at each call site. So I'll move the body into a private `Store(mapId, item, clearResults)` and keep `SaveItem` calling it with true. I'll add a second public entry point, documented for a model the caller made and has written no results to since. Everything except the clearing stays the same for both paths: the early return, the notify, `RenumberKids` and the table save. The conversion call site gets a comment saying why the model has no results.

In `ModelDifference`, the item ids currently come from `IdsOf(GetItemIds(entry.NewId))`, which goes through the library's id list. I'll read them one at a time with `GetItemCount` and `GetItemIdAt` instead, still passing them through `Distinct`. I'll reserve room using `std::max(count, 0)`, so a negative count reserves nothing and the loop doesn't run. `IdsOf` may still have other users, which needs a look before anything is dropped. A test should check two things. First, a converted model ends up with the same items and ids as before. Second, `ModelDifference` reports no difference for a good conversion, including for a model with no items.